When a rename dialog opens (a ship's random name, a campaign fleet or ship), the old name sits in the text field, and the player has to backspace through it before typing a new one. Opening a dialog to rename something should mark the old name so that the first key typed, or Backspace, replaces it. A click or a cursor key should drop the marking, and the marked text should be drawn highlighted.

Today the text edit window keeps only a caret and m_editing. BeginEditing puts the caret at the end, so typing appends to the old name. I am adding a whole-text selection flag, not a full anchor-and-range model. The dialogs only need "replace all", and every editing path can test a single bool. It counts only while the field has the keyboard, so IsAllSelected checks m_editing too. EndEditing clears it, and SelectAll on empty text selects nothing.

The edge cases need care. A character or Backspace first drops the selected text through a private ReplaceSelection helper. A leading '_' that noLeadingUnderscore refuses must leave the text and the selection as they are. Left drops the selection with the caret at the start, Right with the caret at the end. Home, End and a click also drop it, and SetText probably has to as well. Draw fills an opaque blue band as wide as the shown text. The caller dialogs must call SelectAll after BeginEditing. The tests should cover each of these exits and the band's width.